The renderer's internal helpers sit in the global namespace under a "Krv" prefix, for example KrvSimdSpanRoutine4, KrvVectorsOf and KrvFlatten. That crowds the global scope and blurs which names are internal. Move them into a dedicated internal namespace with no change in behaviour.

This file compiles the span routines with KRV_SIMD_NAMESPACE set to krv_simd4 by including span_simd.h. It then defines the global KrvSimdSpanRoutine4, which forwards to krv_simd4::Choose. When the build does not use this path, the function is a stub that returns nullptr. The shared header is now moving its helpers into namespace krvi and dropping the Krv prefix, so VectorsOf, ForVectors, Flatten and PixelQueue move there. The span entry points follow the same way: ScalarSpanRoutine, ReferenceSpan, SpanFeatures and SimdSpanRoutine8. The 4-lane entry has to match.

I define both branches with the qualified name krvi::SimdSpanRoutine4 rather than reopening the namespace around them. A qualified definition fails to compile unless a matching declaration exists, which catches a missed rename of the declaration. The signature and the nullptr fallback stay the same. Callers that pick a routine by lane count probably need the new name, so those sites still need a look. Tests should confirm that the 4-lane routine still matches the reference span, and that the nullptr fallback is still taken when the SIMD path is off.